When the roster view is scrolled far down, picking another roster or refilling the current one leaves the sheet at its old scroll offset. A freshly opened roster should start at its top-left cell. After a refill that leaves fewer rows, the view can end up past the data, so the operator sees little or none of the roster. Find has a related problem: Find Next moves the current cell to a hit further down, but the hit can stay out of sight. Switching, refilling and finding should always leave the relevant cells visible in the view.

As it stands, the sheet view probably keeps whatever scroll position it had when a roster is switched through cboVUV or refilled through actVUVReFillExecute. Loading a new layout or new rows changes the sheet's contents, but I suspect nothing sends the viewport back to the start. The find dialog sets the current cell on a hit, and I expect it does so without asking the view to bring that cell into sight. I need to check both paths in the view and the find code before I change anything.

For a switch and for a refill, the fix is to reset the view to the first scrollable row and column. The view has a fixed header area, so "the top" means the first row after the fixed rows: Geometry().FirstScrolledRow() should equal FixedRows() + 1. Another option is to keep the old offset and clamp it to the new extent. That would stop the blank view after a shrinking refill. However, it would still drop the operator into the middle of a roster they have just picked, which is not how a newly chosen roster should open, so I reset on both. For find, I ensure the hit's cell is visible after it becomes current. I don't jump to the top in that case, because the operator is walking through hits.

This belongs in the existing fill test file, because those tests already build a window on "人员名单" and can refill it from a person list. The window needs a known size so that scrolling is meaningful. I use 900 by 420 in the normal window state, large enough for the rows to overflow. I also need a roster with enough people. I read the count from A01 and require at least 55, so that row 53 starts out of view.

For the switch case, I scroll to the end with Ctrl+End and assert that the first shown row has moved past the top. Then I pick "工资统计表" and expect the view to be at the top with row 1 visible. For the refill case, I go back, refill with everyone, scroll to the end, and refill with two people. I expect MaxRow to be 2 + 2 + 1, the view at the top, and the last row fully visible. "Visible" means the row's span ends within the viewport height, not just that it starts inside it.

The find check needs care. I open a fresh window so that no scroll position from the earlier steps can hide a missing scroll-into-view. The name I search for is taken from column 2 of row 53, but that name could also appear earlier in the sheet, for example in a duplicate. So I compute the expected row the way the search goes: row by row from A1, each row across its columns, with a substring match on the formatted text. I assert that this row is out of view before searching. Then I trigger actEditSearch, type into FindText, click FindNext, and check that the sheet's current row equals the expected row and that the row is in view.

The test reaches the dialog's QLineEdit through testing::Child, so the file needs the QLineEdit include. I close the find dialog and the second window at the end, the first having been closed before it opened, so that later tests start clean.